Copying a GENEData object today leaves the copy tied to its original: once the original is destroyed, the copy's gene covariances and cached SNP deviations are no longer valid. A copy should stand alone, with its own covariance values and deviations it can form again.

GeneCovariances manages its storage through values_, a pointer-like owner sized by set_size to size × size floats. The implicitly generated copy either is not usable or does not duplicate that buffer, so a GENEData copy cannot hold covariances of its own. I give GeneCovariances an explicit copy constructor and copy assignment. Assignment returns early on self-assignment, calls set_size(other.size), and memcpy's n*n floats from the other object's buffer. The copy constructor delegates to assignment. The n > 0 check skips the memcpy when the matrix is empty, since the buffer may be null then. I copy the values rather than share the buffer, so each object frees its own.

SnpDeviations holds pointers into memory that goes away with its original. Copying it deep would be costly and fragile, so a copy starts empty and forms the deviations again on demand. The test copies a GENEData, destroys the original, and checks that gene_cov[4][0] survives in the copy and that gene_self_covs on the copy is bit-identical to the earlier result.